The test helpers that give each end-to-end test a temporary folder leave cleanup to every test, and the tests handle it differently. The playthrough fixture deletes its folder only when nothing failed. The tools fixture always deletes it. Others delete it at the end of the test body, which is skipped when an assertion aborts early, so folders pile up in temp. I want the sandbox to clean up after itself however the test ends, with one plain way for a test to keep the folder when it wants to inspect it after a failure.

Today the playthrough fixture assigns a sandbox from MakeToolSandbox("playthrough") in SetUp and checks that box_.root is non-empty. TearDown calls fs::remove_all(box_.root) only when HasFailure() is false, so a failed run leaves the folder behind to look at. The struct exposes root and env as plain fields. Deletion is each caller's job, and the other callers each do it their own way. The tools fixture removes the folder unconditionally. The guide test and the golden-frame helper remove it only if control reaches the line that does it, and an early ASSERT skips that line.

The root cause is that the sandbox is a bare value with no owner, so nothing ties the folder's life to the test's. I am turning ToolSandbox into a class that makes its folder in the constructor from a name, reports success through ok(), exposes root() and env() as accessors, and removes the folder in its destructor unless Keep() has been called. I chose that over adding a shared TearDown to a base fixture because several callers are free functions, or a class like SampleGame, and not fixtures. A destructor covers all of them, including exits by ASSERT. Keeping a factory function that returns a value would make copies risky, since two owners would delete the same folder, so the class should probably not be copyable. That needs a look at how SampleGame stores and initialises its sandbox.

In this fixture the member becomes box_{"playthrough"}, built before SetUp runs. SetUp now just asserts box_.ok() and then builds game_ from root(). TearDown turns into "if HasFailure(), Keep()", which keeps the old "stays for a look" behaviour without deleting by hand. TearDown runs before the fixture is destroyed, so Keep() takes effect in time. Every use of box_.root and box_.env in Play and in the long staff-roll test switches to the accessors: the input, trace, log and shot paths, the command prefix, and the path to the config ini. The other test files need the same edits. In the movie fixture, root_ and env_ become consts initialised from box_, so box_ has to be declared before them.

One edge case is the construction failing. ok() is then false, and the destructor must not call remove_all on an empty path. Another is Play writing golden shots into the sandbox. Those must survive a failed comparison, and they do, because MatchesGolden's failure sets HasFailure and TearDown keeps the folder.

The tests should pin down that a passing run leaves no folder in temp, and that a failing run keeps it. Running the existing suites and checking temp afterwards covers the first. A deliberately failing comparison covers the second.